The private data members of the HTML label component, and of several sibling components such as the layered form, the animation widget and the tray icon helpers, still use the Delphi-style "F" prefix (FAutoSizing, FLabel, FURLColor and so on). The rest of the codebase names members in lowerCamelCase with a trailing underscore. Some classes even have bare names like Server and Page that look like public properties. The mixed styles make the code harder to read. The wanted outcome is one consistent member-naming convention across these classes, with no change in behaviour or public API.

In the label header, THTMLStrings keeps a back pointer named FLabel, and its Changed override calls Render on it. THTMLabel stores its property backing fields as FAutoSizing, FVAlignment, FURLColor, FShadowColor, FShadowOffset, FAnchorHint and FAnchorHover. The inline getters and setters read and write those fields directly. The F prefix is a holdover from VCL naming. It clashes with the trailing-underscore style used for private state elsewhere, and it makes a field look like it might be a property. The public accessors (AutoSizing, VAlignment, URLColor, ShadowColor and the rest) are what callers and scripting use, so those names stay exactly as they are. Only the private storage is renamed.

I considered a plain m_ prefix or simply dropping the F. Dropping the F would give names like autoSizing, which sit close to the accessor AutoSizing and would be confusing. A trailing underscore makes private state obvious and matches the convention I want to standardise on. So the fields become label_, autoSizing_, vAlignment_, urlColor_, shadowColor_, shadowOffset_, anchorHint_ and anchorHover_, and their default initialisers stay unchanged: tvaTop, Qt::blue, Qt::gray, 2 and false.

Every use in the matching source file has to follow. That covers THTMLStrings::Changed, the linkHovered lambda that checks the anchor-hint flag, SetAutoSizing, SetVAlignment, SetURLColor, the style block in RenderedHtml that uses the URL colour's name, and Render's auto-size check. I apply the same rename to TLayeredForm, TAnimate (including its timer), the NotifyIcon helper and IconWindow. The COM wrapper's Server and Page members become server_ and page_ as well. The friend declaration of THTMLStrings stays, because it still reaches Render through the renamed pointer. Any other code that touches these private fields through friendship would break at compile time, so a full build is the check that nothing is missed.

Nothing changes at runtime, so tests should only need to confirm that behaviour is unchanged. SetVAlignment should still reject unknown values with the same message. The URL colour should still end up in the rendered style. Auto-sizing should still resize the label after a render, and the anchor hint should still set the tooltip on hover. The existing property tests probably cover most of this already.